When I use Set contract during an auction, the abandoned auction stays visible. Its call pictures remain on the table, and the auction window keeps showing the old calls. The table and the auction window should no longer show calls that do not belong to the contract I just set.

In frmSetContract::cmdOK_Click, the current code makes the seat labels visible and calls ResetAuctionOnTable(s), then sets the declarer, level and strain. Nothing there hides s.table.callPictures, and nothing tells the auction side window that the auction changed. So the calls of the interrupted auction stay on screen. I won't rely on ResetAuctionOnTable clearing the pictures. I'll hide every call picture explicitly right after it. Then, if s.settings.showAuctionWindow is on, I'll call ShowAuction(s, kWholeAuction) so the window redraws from the now-empty auction. Otherwise I'll ask s.view, if there is one, to closeSideWindow(SideWindow::Auction), so a stale window doesn't linger. That needs the flow/side_windows.h include.

The pairs and teams scoring code has the same problem after the other tables bid. It should redraw the player's auction window after RestoreGameState. For tests, the fake view needs hooks that forward showSideWindow and closeSideWindow to the real side windows. A test should then run Set contract mid-auction and check two things: no call picture is visible, and the auction window's columns contain none of the abandoned calls.